In the colour-bar movie writer, every function takes its `MovieSpec` argument under the bare name `spec`. This covers the public `WriteColourBars` declaration and the test fixture's `WriteMovie` helper. The name is too generic. It reads poorly next to other "specs", and it probably clashes with or shadows another `spec` where these are used together. I want the movie description to go by one clear, specific name everywhere it is passed around. Nothing else should change: the same validation, the same messages, and byte-for-byte the same movies.

Today a `const MovieSpec&` goes under the name `spec` through the whole chain. `WriteColourBars` hands it to `WriteMovie`. That checks size, rate and count, and passes it to `OpenEncoder` for the Theora and optional sound encoders, to `DrawPicture` for each frame, and to `WriteSound` for the tone. When the skeleton is asked for, it also goes to `AddSkeleton`, which passes it to `Bone` for each stream's granule rate. The public declaration uses the same name, and so does the test fixture's `WriteMovie(name, spec = {})`.

The trouble is the name itself, not the logic. `spec` is generic enough that it probably collides with or shadows some other `spec` in the test code or in what it includes. At the least, a reader cannot tell at a glance which "spec" is meant. Changing the name is the whole need. I won't claim a particular warning or symbol is behind it; I'll check the build after the change.

I could rename whatever else is called `spec`, or rename the `MovieSpec` type. Both reach further than needed and touch code I don't own here. Renaming the parameter keeps the fix local. Every use is a plain member read (`width`, `height`, `framesPerSecond`, `frames`, `frequency`, `tone`, `soundEncoder`, `skeleton`), so a mechanical rename to `movieSpec` can't change meaning. I'll apply it to every function in the file, not just the public entry point, so the name stays consistent as the object moves from caller to callee.

The edge cases are about layout, not behaviour. The longer name pushes one line past the column limit. It is the guard at the top of `WriteMovie`, which checks that both sides are at least 16 and even, and that the rate and frame count are positive. The `WriteSound` call whose limit is `(i + 1) * frequency / framesPerSecond` also gets longer, but it still fits on its already-wrapped second line. I'll rewrap the guard without reordering the conditions, and leave the arithmetic as it is. The integer expression must keep its cast to `std::int64_t` before multiplying, and the rejection message must stay word for word. The `Bone` line choosing between `framesPerSecond` and `frequency` for video or sound also gets longer, and I'll keep that conditional as it is.

Beyond this file, the declaration next to `kBars` in the header needs the same parameter name. The names don't have to match for it to compile, but a mismatch would defeat the point. The test fixture's `WriteMovie` helper should take `movieSpec = {}` and forward it to `MovieWriter::WriteColourBars`. I should also grep for any other caller or helper that uses `spec` for a `MovieSpec` and rename it the same way, so the shadowing doesn't just move somewhere else.

For testing, nothing new is needed beyond what already exercises this code. The muxer is set to bit-exact output with fixed serials, so any test that compares movie bytes or skeleton pages should pass unchanged. That is the check that the rename altered no behaviour. I'll also rebuild with warnings enabled to confirm whatever `spec` conflict prompted this is gone, and that the fixture's defaulted argument still compiles and defaults to an empty `MovieSpec`.